Repairing or patching a FILE A or FILE B that lives on another machine is not possible today. Those actions only work on local files. Users comparing against a remote file should be able to repair or patch it in place on the far side, the same way they can a local one. When the connection or the server fails, they should see the reason in a box, in that side's own words.

The header today only knows how to open a remote file: `OpenRemoteFile` returns a `remote::RemoteFile`, or fills a `RemoteOpenFailure` with the reason. The repair machinery works through `CMyRepairTarget`, from `diffdb/CMyDiffRepair.h`, and nothing implements it for a remote file. So I'll add a subclass that holds the name and the `RemoteAccess`. Rather than pulling the remote data down and writing it locally, it lets the server's in-place writer do the work through `SendStore`, `CheckStore` and `WriteStore`.

`Open` connects in read-write mode only once; later calls just report the identity. `Open` reconnects only when no file is held, which is before the first open or after `Close`, and then it resets the "store sent" flag. That way a check pass followed by a write pass sends the store once. Every failure in `RunWriter` goes through one helper. It records the `ErrorText` (or "not open") in `m_strFailure` and shows it with `ui::ShowBox`, so the source file needs the UI include. `IdentityNow` returns an empty identity when `Stat` fails. Tests should pin down three things: the store is sent once across a check then a write, a reopen after `Close` sends it again, and a failed open leaves `FailureText` holding the server's reason.